The player checks a Vorbis file's headers when it opens it, but libvorbisfile later reads the same bytes again without any check. A file written over in place after that first check can hand the decoder headers that were never checked. A set-up header of a few kilobytes, or one very long audio packet, can also make the decoding libraries allocate hundreds of MiB. Both cases need to be refused with a clear reason. At the same time, a link carrying a large cover picture in its comments, around 20 MB, is refused today and should play.

At present the scan checks each link's identification, comment and set-up packets, and records the runs of pages that belong to the link and its format. The decoder then hands libvorbisfile a plain view of those runs that reads the file again at open and seek time. That view trusts whatever bytes it finds. If the file shrinks, the read fails with EIO, but if the file has been rewritten in place, libvorbisfile parses new headers the scan never saw. There is a second gap. Books are limited by entry and value counts, but nothing counts what the rest of the set-up costs. A residue's decode map takes a block for each of the classifications raised to the power of its class book's dimensions. libogg also builds the longest audio packet whole before decoding it.

I want the scan to charge each link a memory figure and refuse the link with a new OpenError::Budget when that figure passes kMaxLinkMemory, set at 4 MiB. The figure is counted from the set-up header and the longest packet. The set-up check grows past the codebooks into transforms, floors and residues. It needs the channel count and the long block size, and it estimates glibc block sizes so the count tracks real allocations. Refusing at scan time is better than letting libvorbis try and fail under memory pressure, because by then the child process may already be gone.

For reads after the scan, I want the decoder's ad-hoc view replaced with a LinkSource declared next to the scan that produced its data. To make that possible, each LinkPages keeps its stream serial, where the set-up header's last page ends, and a SHA-256 digest of the pages up to that point. The header bytes are then given out only when they hash to what the scan checked. Every later page is given out only when it is whole, belongs to the link's stream, and is not a stream's beginning. That stops a page written since the scan from starting a new stream of unchecked headers. It also stops a page hidden inside another page's body, which a search landing mid-page would find.

Because libvorbisfile's bisection lands anywhere, a read has to locate the page it falls in. I plan to record page starts, called marks, at least every 64 KiB after the headers, with each link's range stored in its LinkPages. A read can then walk forward from the mark before it. A read landing inside a page gives zeros up to the next page, and bytes that are not what the scan found set failed to EIO. Once ov_open_callbacks succeeds, the decoder calls dropHeaders so the header pages are not kept in memory. If they are read again, they are checked again.

The header limits need rebalancing as well. A per-link cap of 16 MiB refuses a 20 MB cover picture, so I am merging the two limits: the total across links becomes 80 MiB, and a single link may use all of it. kMaxLinks goes from 8192 to 16384, probably so longer real chains still open; I should confirm that the scan's per-link state still fits comfortably at that count.

Tests should cover several cases. A file whose headers are overwritten in place after opening must fail its reads and must not decode the new headers. A small set-up whose residues ask for hundreds of MiB must be refused with Budget, and so must an oversized single packet. A link with a 20 MB comment must play within its processor budget, with a smaller comment under AddressSanitizer because libogg's page-by-page buffer growth is slow there. The existing scattered-pages and emptied-and-rewritten cases must still pass.